When the version store is damaged but the versions were recovered from the file's folder, the warning says the next save "(or restore)" rewrites the record. It also says restore refuses those versions until then, so the advice contradicts itself. The message should name only the action that actually repairs the record.

ReportStoreDamage prints the damage line, then branches on list.mendedByKeep(). In the mended case it says the listed versions are in the file's folder, and that the next save "(or restore)" writes the record anew. The same sentence then says that until then, restore refuses them. A user cannot repair the record with a restore that refuses to run, so the parenthetical sends them somewhere useless. Restore's decision to keep the current file is also moving into the shared policy (KeepsCurrentFirst with WriteKind::Restore). So the message should not promise anything on restore's behalf. I am dropping "(or restore)" and rewrapping the two lines so each still starts with kTool. I am keeping the wording otherwise.

The else branch and the kExitDamaged return stay as they are. Any test or golden output that matches this text probably needs the new wording. A test should pin the mended-case message to say that only a save rewrites the record.